The live overlay is drawn at whatever width its text happens to be, so in a narrow window its lines run off the right edge, and in a short window they run off the bottom. Any window size should keep the overlay readable: lines wrap to fit, breaking first between their spaced-out fields, then between words, then inside a word only when nothing else works. What still does not fit should be left out. Also, resizing while paused should leave the held picture as it is, letterboxed in the new window, until the show plays again.

Today `drawOverlay` calls `formatOverlay` into an `OverlayLines` that holds at most four lines of up to 160 characters. It measures the widest line and draws a box of that width plus padding from `overlayMargin`. Nothing compares that width with `window.clientWidth`, and nothing compares the number of lines with the height. Long lines such as the "cannot keep up (... frames per second): a smaller window or a GPU driver helps" note spill past the window. That note appears when the machine is slow, which is exactly when the user may shrink the window.

I'll leave the formatting alone and add a separate pass that breaks the formatted lines to a pixel width measured with the `TextAtlas`. The formatter already joins the fields of a line with three spaces, so those are the natural first break points. A part that does not fit after the separator starts a new line. A part that is too wide even on its own breaks at single spaces. A word that is still too wide breaks between characters, and one character always goes onto an empty line even when it is wider than the room, so the loop always moves forward. I could shorten the format strings or pick shorter text by width, but that ties the wording to pixel sizes. Breaking generically keeps `formatOverlay` testable on its own. A small filler struct tracks the current line's length and pixel width. It refuses a piece that would overflow the width or the 160-byte buffer, and it silently drops pieces once all output lines are used. Because the output then holds far more lines than four, `lineCount` has to grow (to 12). That also means `breakOverlayLines` goes into the header and `<cstring>` is included.

In `drawOverlay` the room is the client width minus the margin and pad on both sides, so `pad` is computed before breaking. The broken count is then clamped to the rows that fit in the client height. If either the width or the row count comes out zero or negative, nothing is drawn, which also covers a tiny or zero-sized window.

The resize path needs changing too. On `sizeChanged`, `act` currently calls `followSize`, which on the desktop recreates the offscreen picture at the new size. It copies the old one in, scaled to the letterbox, and then `act` calls `setShowViewport` even while paused. So the held picture gets resampled on every resize, and several resizes during a pause probably compound that. I'll split the window side. `followSize` only records the new client size, and in the browser also sets the canvas to it. A new `fitPicture` rebuilds the picture and updates `drawWidth`/`drawHeight`, and `act` calls it only when not paused, passing the draw size to `setShowViewport`. `present` then has to handle a picture whose size differs from the client by clearing to black and copying it letterboxed. In the browser build, a failed picture creation now puts the canvas back to the draw size.

One edge case is a line longer than the 160-byte buffer after glue is added. `add` refuses it, and the fallbacks then break it further, so it never overflows. An empty part between separators is skipped. `endLine` does nothing on an empty line, so no blank lines appear.

A test should use glyphs one pixel wide, so that widths equal lengths. At width 16 it should check the breaks at separators, then at spaces, then inside a word. At width 200 the lines should come out unchanged. At width 1 the output should hold exactly `lineCount` lines, the last being the twelfth non-space character of the first input line.